Setup inflates the whole packed-files section in one call before running the script. The full run holds every file in memory and the path-only run gives no progress. Inflating one zlib stream in pieces as its input arrives is wanted, so files can be read ahead with bounded memory while raising exactly where the whole-buffer call does.

Today the header offers only whole-buffer calls. DecompressBytes, DecompressBytesInto and CheckDecompressBytes all take the complete input at once. The script interpreter either inflates the whole setup binary section into memory or checks it in full. To read the section from the own file piecemeal, with a worker thread one step ahead of the script lines, I need an inflater that keeps its z_stream between calls. I will add a small non-copyable class that hides zlib behind a pimpl State, so the header does not pull in zlib.h. Its Inflate takes input by reference and strips what it consumed, fills up to `room` bytes, and is told whether more input follows.

Error behaviour must match DecompressBytes. A negative result raises the same error. Z_NEED_DICT raises. When the last input makes no progress while room remains, the stream is truncated and that raises Z_BUF_ERROR. After Z_STREAM_END it writes nothing. Chunks are capped by kLargestInput because avail_in and avail_out are uInt. The test should feed one byte at a time into 7 bytes of room and compare output and error codes against DecompressBytes. It should do this for a good stream, a truncated one, one with a flipped bit, and a garbage header.